The XML command-file control lacks tests for several behaviours that users depend on. When an "Open exam" command matches several studies, nothing checks which study is opened by default or under a Sorting option (by date or accession number, ascending or descending). Nothing checks that the search request carries only the criteria the file gives. Nothing checks that files already waiting in the folder are handled oldest first, or that Disconnect reaches the node area. The existing open-exam test also assumes the matching patient is first in the scan. All of this should be pinned down.

At present the fake node area only counts calls to adopt_request_criteria; it ignores the request it receives. So no test can tell which criteria the control put into the request. The open-exam test takes scan.patients.front() and assumes that is the patient it wants. That holds only while the scan has a single patient. I want more patients in the scan to test sorting, probably S1 to S3 with different dates and accession numbers, and then front() stops being the right patient. The fixture data still needs a look to confirm which patients it builds.

First I make the fake area record what it adopts. On each call it clears a criteria string and walks request.parameters() with for_each. For each parameter it writes "name=" followed by the value: int32 values through get_int, string values through get_string. Every other type gets an empty value. Then it adds ";". This records which parameters are present, and their text or number values, without coupling the fake to every property type. Flags such as "conflict" and "study root" show up with empty values. The expected strings list names in a fixed order, which assumes for_each visits parameters in sorted name order. I believe that is so, but I should check the container before relying on it.

I add three fixture helpers. patient_of finds a patient by header id rather than by position. study_of returns that patient's first study id, or "?" when the patient is missing, so a failure gives a readable mismatch instead of a crash. drop_and_wait writes a file and pumps the GUI until the file is gone. I rewrite the two-halves test to use patient_of(L"T1"), which makes it independent of scan order.

The sorting test matches "S*" and sends four variants, each with the same target: no Sorting, which should open the newest (S3); Date ascending, which should open S1; accession number ascending, which should open S2; and accession number with no Ascending key, which should open S1. The comment "empty, ten, nine" notes the accession values I expect. S2 coming first in ascending order suggests an empty value sorts first and that values compare as text, so "10" sorts before "9". That is worth pinning down because it is easy to change by accident. In each round the test checks that all three matches are shown, so sorting picks the opened study without hiding the others.

The criteria test covers two cases. With no study keys, the request should hold only conflict, source (the node's source uid) and study root. With study date, birthdate and accession number, the request should gain accnum=10, date=9 and a date range from 20230101 to 20230101. The birthdate does not appear in the expected string, so the test pins down that it adds nothing. The meaning of 9 for date probably encodes a range mode; I take the number as the behaviour to keep, not something to explain here.

The last test writes the files before the control starts. b.xml is written first, then after a short sleep a.xml, so that modification times differ and name order is the reverse of age. c.xml targets a "|missing" sub-path and has no Window option. The test expects the window states Normal then Minimize, which proves the oldest file is handled first, and exactly two disconnects on the area. I expect the missing sub-path in c.xml not to produce a disconnect of its own, but the count of two is what the test fixes.